The test session helper that drives the XMPP library's client over a fake connection cannot be used for long fuzz runs. Its cached transport pointer dangles once the library deletes the connection. Each client the library deletes also leaks TLS credentials, and those pile up across many iterations. Fuzzing needs a session that stays valid and does not grow memory.

Right now FakeSession keeps a raw FakeConnection pointer in m_wire and hands it out through wire(). The library owns that connection and may delete it, for example when a newer client replaces the old one. Nothing resets m_wire when that happens, so it can point at freed memory. I'll give FakeConnection a destructor that calls an optional callback registered through onDeleted. The session will register a callback that clears m_wire when the deleted connection is the current one. Because that callback captures the session, FakeSession must not be copied, so I delete the copy constructor and copy assignment. I also declare a destructor so the session's teardown is defined out of line.

For the TLS leak, fixing library internals is out of reach. Instead I add a DisableTls switch that makes every later client connect without TLS, and the fuzz harness turns it on. A test should check that wire() returns null after the library deletes the connection, and that the sent log survives the client's release.